Hashing every row of a bank section across threads is done today by a private helper buried in the key-reading code. Nothing else can reuse it, and its thread splitting is not tested. I want it offered next to questionTextHash as a public, tested way to hash a whole list of records. The results must match hashing one record at a time.

Right now textHashes sits in an anonymous spot in the file that reads bank keys. It allocates one hash per row. It uses at most four threads, never more than hardware_concurrency, and only one per 5000 rows. Each helper thread gets a share of rows.size() / threads, and the last one also takes the remainder. The calling thread hashes the first share and then joins the helpers. The logic is correct, but nothing outside that file can call it, and nothing checks the range split. I am moving it beside questionTextHash and naming it questionTextHashes. The header then needs to include the QuestionRecord header and <vector>. The old file drops its <algorithm> and <thread> includes and calls the new function.

I am keeping the algorithm exactly as it is, not redesigning it while moving it. This way the move stays behaviour-preserving. The test should compare each entry against questionTextHash for several sizes: 0, 1, a size just below the threshold that runs on a single thread, and a size large enough to split with a remainder, such as 20,003. The zero case matters because share is then 0 and the caller's range is empty. The remainder case checks that the last helper runs to records.size().